The batched surface-noise path and the scalar `surface_noise` each carry their own copy of the sampling arithmetic: the 0.707 rotation, the +100 shift, the octave start, bound and doubling, the per-type factors and the final scalings. They must agree bit for bit, yet nothing ties the two copies together, so an edit to one can silently break the other. The noise type is also passed as a bare integer with a magic range check. I want one definition of each formula used by both paths, and a named noise type, with every output unchanged.

Today `surface_noise_batch` rebuilds every step of the scalar field inline except the stripe phase and profile, which it calls. `prepare` computes the rotated difference as `0.707 * (x - z)` in double and rounds it to float. `sample_values` forms the scale as `frequency * 0.707` and the position as `(s * (r - y) + 100.0f) + offset.x` and so on. `turbulence` starts the sum at -0.5, stops at `width / 12`, adds `abs_f(value / f)` and doubles `f`. The type switch then hard-codes -0.05, 0.005 with 1.6, the `-0.1f * t * 0.5 * t` form for type 2, and 0.01 for type 3, plus a private `scaled` helper. The scalar file has its own `kRotation`, `kPi`, `kStripeFrequency` and `scaled_frequency` in an anonymous namespace. The only thing keeping the two in step is care, and the equivalence tests.

Both sides are losing their private copies together, so I am moving every one of these steps into a shared formulas header that both include. I mean the rotated difference, the scale, the position, the first octave, the bound, the run check, the octave add and step, the factor-scaled frequency, and the per-type value functions. A shared header of small inline functions keeps the order of operations and every double/float conversion exactly where it is now, and the batch loop still runs over plain arrays. One alternative is to have the batch call `noise_sample` per point, but that would undo the batching of host noise, which exists so that `HostNoise::evaluate` sees a whole array. Another is to keep only shared constants, but that leaves the expression shapes duplicated, and the expression shapes are what decide the bits.

The integer `type` becomes a noise enum with `stripes`, `turbulence1`, `turbulence2`, `snoise` and `flat`. The old `type < 0 || type > 3` early return of zeros becomes a check for `flat`. I keep that check before `prepare`, so a flat request still does no work. I also give the switch an explicit `flat` case that just returns, instead of a `default`, so the compiler can warn if a new enumerator is added without being handled. Converting user integers into the enum now has to happen wherever the settings are built. That probably means the stored settings are remapped so that out-of-range values become `flat`, and I need to check this. Type 2 used `static_cast<float>(frequency)`. Going through `scaled_frequency` with its own factor only matches if that factor is 1, computed through the 64-bit product, which gives the same float for every int.

Some edge cases must survive. A start that is zero, negative or NaN runs no octave and returns the initial sum, and that now depends on `octaves_can_run` matching the old `!(f > 0.0f)` test exactly, NaN included. The stripe fallback to the turbulence1 value for directions outside 0..7 must stay identical. `stripes_value` has to apply `2.0f * t`, then the phase, then the profile at 1.6, then the 0.005 scale, in that order. Type 2 keeps passing the same sum twice, because the host noise is pure.

`abs_f` and the `int64_t` helper leave this file, so `<cstdint>` and `shading/math.h` are no longer needed here, and the formulas header takes their place. Callers that pass an int type, the span engine and the tests among them, need the enum now. The span engine is also dropping its own inlined step and normalize helpers, which I should confirm still match.

A test should compare the batch against the scalar function over every enum value. It should use directions from -1 through 8, widths such as 1, 35 and 36 around the /12 bound, and negative, zero and fractional frequencies, and it should compare the bits exactly rather than within a tolerance. It should also confirm that `flat` writes zeros for the whole batch and that a count of zero or less writes nothing.